Bookmarked datastructures get their stored paths rewritten on every save. Whatever the user or an earlier save wrote in the "BookMarked DBs" section comes back recomputed as a relative path. That churns the settings file and loses paths the user chose on purpose. On Windows, a bookmark whose stored path differs only in letter case from the real file should still load. A path should stay exactly as written for as long as it still names the same file.

Right now LoadBookMarkedDatastructures runs ExpandRelativePath over the text after the separator and keeps only the resolved path. SaveBookMarkedDatastructures always writes MakeRelativePath(base, GetPath(i)). So the original text is gone after loading, and saving re-derives it, often differently from what was there. The fix is to remember the stored text on each bookmark. I add a StoredAs field to whatever BookMark(i) returns, and I need to check that Add initialises it empty for bookmarks added at runtime. On save, I write the stored text back only if resolving it against the current RelativePathBase still gives the same file as GetPath(i). I compare with SamePath, not string equality, so case and separator differences on Windows don't trigger a rewrite. If StoredAs is empty, or now resolves somewhere else, I fall back to MakeRelativePath. Loading switches to ResolveRelativePath, which should find the file regardless of case on Windows. I still need to confirm that it does, and that SamePath and ResolveRelativePath exist as I expect. The header comments should describe the new behaviour.

Tests should cover four things. A round trip of load then save keeps an unusual stored form, such as an absolute or oddly cased path, byte for byte. A bookmark whose base moved gets rewritten relative. A freshly added bookmark is saved relative. On Windows, a case-mismatched entry is loaded. The FitsOneLine guard and the existing filters on .kiv and template.kiv stay unchanged.